The help text for subcommands such as `record info` and `record item` ends with the example from the footer and no final line break. The shell prompt then likely starts on that same line. Every subcommand's help should end cleanly on its own line, the same across all command groups.

Each subcommand sets a footer string that ends right after the last example or note, with no trailing newline. For `record info` that is the `record3.txt` example, and for `record item` it is the `--format csv` example. CLI11 probably prints the footer as the last thing in the help, so the output stops mid-line. The same pattern appears in the devices, clock, sd and flash commands, so I am fixing all of them together.

I could route every footer through a helper that appends "\n", or hook the help formatter. But there are only a handful of literal strings, and adding the newline to each keeps them readable and greppable. Multi-line footers, like the devices note or the flash get `--all` explanation, only need the newline at the very end. I still need to search for any footer set elsewhere, such as on the root app. A test should capture `--help` for each subcommand and assert that the output ends with exactly one newline, not two.